When exact arithmetic runs on a large matrix (a FLINT call), pressing «Отмена» in the progress window does not stop it. FLINT never checks the cancel flag, so the work keeps running and keeps all the memory it took until it finishes on its own. Cancelling should end such a computation at once and give its memory back. Where the system supports it, the real platform should do this. When the computation does finish, its result must come back complete and exact. Any run-time error it raises must reach the caller as the same kind of error.

Right now the platform has one way to run slow work, RunLong. It starts the work, shows a progress dialog after a delay, and counts on the work calling CheckCancel to notice «Отмена». That fits our own loops, but a FLINT routine on a big exact matrix never calls back into our code. Cancel has nothing to reach until FLINT returns, and a thread cannot safely be killed partway through a computation that owns heap memory. So the need is an isolation boundary that can be torn down from the outside. On Unix that is a forked child process: SIGKILL ends it immediately, and the system reclaims everything it allocated.

I'm adding a virtual TPlatform::RunIsolated that takes work returning std::string, so the result can cross a pipe as bytes. The base version just wraps RunLong. The scripted platform and non-Unix builds therefore behave as before, and QtPlatform overrides it under Q_OS_UNIX. I'm not inventing a second progress mechanism. The parent reuses RunLong itself, and its work is a loop that polls the pipe with a short timeout (20 ms) and calls CheckCancel between waits. Cancel and the progress dialog then act exactly as they do for other long work, and the only thing blocking is the parent's reader, which can be interrupted.

The child closes the read end, runs the work, and writes one answer. It starts with 'R' and the raw bytes, or with 'E' and an encoded run-time error. A std::bad_alloc is turned into EOutOfMemory first. Any other exception leaves the answer empty. The child then ends with _exit(0), so it skips atexit handlers, Qt teardown and static destructors that belong to the parent's state. WriteAll loops on partial writes and EINTR, so a large result isn't cut short. ReadAnswer owns the read fd, closes it through a small RAII guard even when CheckCancel throws, and reads until EOF.

Edge cases matter here. If pipe or fork fails, I fall back to the base behaviour rather than failing the computation. When RunLong returns false (cancel) or throws, the parent kills the child and waits for it, so no zombie is left behind. On a normal finish it still calls waitpid. An empty answer means the child died or threw something unknown, and that becomes an ERunError saying the separate process ended without an answer. An 'E' answer goes through ThrowEncodedRunError, which needs EncodedRunError and ThrowEncodedRunError to exist in the error-code headers and keep every error kind intact. This probably needs checking against every ERunError subclass we throw. The answer buffer is a shared_ptr because the lambda may outlive the call.

The caller side changes too. Where results are computed, values that can be isolated on matrices large enough to qualify should go through RunIsolated, with encode and decode helpers for the value and the operand's ErrorText. QtPlatform's header needs the override declaration.

Tests should pin three things. A result with an embedded NUL must come back whole. EOverflow and EListError thrown in the work must arrive as the same types. And on Unix, a child that allocates hundreds of megabytes and spins forever, cancelled through the dialog's button, must make RunIsolated return false, with its pid gone, since kill(pid, 0) fails once it is reaped. The override cursor must also be left cleared afterwards.